In the price-change dialog, the price and discount fields show bare numbers, not in the app's currency style. They should display as ",0.00 TL" (negatives with a minus sign) and show a plain number while the user types. Money fields then match the rest of the app and stay easy to edit.

Tfiyatdegistir builds two AmountEdit fields, _fiyat and _iskonto. It gives _iskonto an accessible name and a maximum of 100. It then loops over both to set a minimum width of 180 and install the dialog as event filter. Nothing in the loop sets how the value looks, so both fields show whatever AmountEdit's default format is. The header comes from history/amountedit.h. The widget probably now lives in platform/widgets as a shared widget, so the include has to point there. I still need to check that it offers setDisplayFormat and setPlainWhileEditing.

I set the format inside the existing loop so both fields match. That also puts the TL suffix on _iskonto, whose accessible name is "İndirim Oranı %", and I need to check that this is wanted for a percentage. Turning on plain-while-editing keeps the suffix and grouping out of the way while typing. A test should check that an unfocused field shows the formatted text, that a focused one shows the plain number, and that a negative value shows the minus-sign form.